Games that ship extension packages don't get them today. The preparation stage for extension packages does nothing, so extension functions are never found and those games break. Native libraries carried inside game data must not load silently, because native code runs with all of the user's rights. The player has to agree first, or the user passes --allow-native. That answer should be remembered per game, and a headless run must never load them without the option.

Right now the "Preparing extension packages" stage is a no-op, and Function_Find skips extension functions altogether. Wiring up the loader is the easy part. The hard part is the rule for native libraries that come inside the game data. Libraries the user places beside the game file or in $XDG_DATA_HOME/brindle/native are the user's own choice, so they always load. Libraries bundled in the game are not the user's choice. I'll add allowNative to RunOptions and call Runner_SetUpExtensions from Runner_Prepare before Prepare_Run, so the search paths and the permission rule are in place before stage 55 runs.

I'll keep the decision in Runner_NativePermission(game, allowNative, canAsk) as a function the loader calls, not logic inside the loader, so the rule can be tested without a window. The order is: allowNative decides on its own; otherwise the answer already stored for this game; otherwise ask the player if canAsk, and store the answer; otherwise no. Headless runs pass canAsk false. It is asked once per run. Tests should cover each branch, especially headless without the flag refusing, and a remembered "no" holding on the next run.